The profile catalogue offers only the older formats. Nothing in it produces HEVC/H.265, VP9, AV1, Opus or FLAC output, which many users now expect from a converter. Add these as a new category at the end of the list, with entries at their default choices, so that both the picker and the batch command line can reach them by code. The catalogue model tests assume exactly 25 collapsed categories and hard-code row counts derived from that number. They must describe the new layout, and they should be less fragile when the category count changes again.

The model tests check the picker list that TCatalogueModel builds from the catalogue. On first run every category appears as one collapsed row, so RowCount() equals the number of categories. Today that number is written as 25 in several places. Other counts are built from it: 34 after Apple iPod opens with its 9 entries, 25 + 5 + 9 with both Apple groups open, and 25 entries in the "lstformat" settings section that stores the collapsed state of each category. Once a 26th category called "Modern formats" (code 25, seven entries) joins the catalogue, every one of these literals is off by one.

The new category goes at the end, after "General Audio formates" (code 24). That tells me which expectations move and which stay. Row indices inside the list do not change, because nothing is inserted before the categories the tests look at. Apple iPhone still sits at row 10 with iPod expanded. The 576p iPhone entry is still at row 6. After reload, PSP is still at row 4 and its PSP Video (480P) entry at row 9. Only totals change: the collapsed count, the counts with groups expanded, and the size of the settings section.

I could replace 25 with 26 everywhere, as the picker widget tests do. That leaves the same trap for the next category, and 34 in particular hides where it comes from. I could also compute the count from Categories().size(). That would stop this file from checking the number at all, and the catalogue test pins 26 on its own anyway. A named constant near the top of the file, with a short comment saying it is one row per collapsed category, keeps the expected value explicit and in one place. Derived counts become that constant plus the entries that are open, such as plus 9 for iPod. This states the intent better than a bare 34. For the settings section size I need a cast to size_t so the comparison with size() stays clean.

The height expectations need care. BuildHeight() stays at 362. Even 25 rows of 20 pixels were already past the cap, so one more row changes nothing, and I only update the comment to say 26 rows. OpenHeight() remains 386. The default profile name, the Current() code "1" and Selected() at -1 do not depend on the category count, so those checks stay as they are.

Other places depend on the count too. The picker widget tests expect 25, 34 and 26 (26 in the keyboard test, probably from a different starting state). They need 26, 35 and 27, and the icon loop has to cover code 25 so the new category gets a 20 by 20 icon at each pixel ratio. The catalogue test should pin 26 categories, 122 entries, seven entries under code 25, the new entry names for codes 2500 to 2506, and empty names for 2507 and 2600. The batch tool also needs a check that each new code really produces the expected container and codecs.

In this file, the tests should show that the collapsed list has one row per category, and that expanding or collapsing a group changes the total by exactly that group's entry count. They should also confirm that the persisted state holds one key per category. Finally, they should show that the new category at the end leaves the indices of earlier rows unchanged.